When a channel's read-length or read-offset settings ask for more than a transfer actually carries, a read copies bytes from beyond the end of the payload into the caller's buffer. Reads should hand out only bytes that really lie inside the received payload, whatever the settings say.

Today `copy_out` copies `min(channel.read_length, length)` bytes, starting at `transfer.payload() + channel.read_offset`. It never checks this against `transfer.payload_length`. The read length and offset are per-channel settings, while each transfer's payload length varies. So a short transfer, or an offset set too far, makes the memcpy read past the payload. I could try to check the settings when they are configured. But the payload length is only known per transfer, so the only place the bound can be exact is at copy time.

I compute the bytes left in the payload after the offset, `payload_length` cast to int, minus `read_offset`. I then take the minimum of that, the read length and the caller's length. If the offset is at or past the payload's end, the result is zero or negative, and the existing `bytes > 0` guard copies nothing. The three-argument `std::min` needs the initializer-list overload from <algorithm>. Whatever tells the caller how many bytes a read produced probably needs the same bound, and that still needs a look. Tests should cover a payload shorter than the read length, an offset past the payload, and the normal case where nothing changes.